The demo printing tests have drifted from the project's code-format style. Running the formatter over them rewraps a good number of statements, so anyone who touches the file for real work gets a pile of unrelated layout churn, and any format check on the tree flags it. While other printing work is under way, such as showing quantity decimals only when a quantity has some, this file should be brought back to exactly what the formatter produces. No test may change what it checks or how it behaves.

The file is a set of parameterised tests under DemoImpreso. Mayor picks the largest voucher of a table. FacturasDeCadaLetraPorLaImpresoraPdf prints invoices through the PDF printer and reads the text back. FacturaElectronicaAArchivoComoLaPideElCorreo and NingunFormularioMarcaUnNumero cover the rest. The logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not produce, so the file does not survive a format pass unchanged.

Two kinds of drift show up, and they point opposite ways, which tells me the file was hand-edited rather than fed through the formatter. Some lines run past the column limit. One is the for loop in FacturasDeCadaLetraPorLaImpresoraPdf that checks each line's TOTAL and keeps its EXPECT_TRUE on the same line. Another is the `if (!copia.isEmpty()) QFile::copy(...)` line that keeps a form copy under LUMBRA_FORMULARIOS_PDF. A third is the `deVenta(ot, ...)` call with its lambda. These need breaking. Other statements are split although they fit. The loop that asserts each Cpte id is non-empty fits on one line. The call to GeneraAuxiliarRecibo_PagoCobranza fits with its trailing `1, -1` on the first line. The call to impresion::ImprimirComprobante needs only its `false` argument pulled up. These need joining.

The remaining cases are about where the formatter breaks a long expression. In Mayor, the AbrirRecordset call moves onto its own line after `RecordsetPtr rs =` and is indented from there. The SeleccionAsiento call moves its arguments the same way. The two assertions built from string concatenation, the NOMBRE check from MV_CPTE and the CAE check from MV_CPTE_ELECTRONICOS, break right after EXPECT_TRUE( or ASSERT_FALSE(. That leaves the concatenation and its `.trimmed()` or `.isEmpty()` indented beneath. The seleccionVenta lambda breaks after QStringLiteral(. The range-for over the report files breaks after the colon, with the `.entryList(...)` chain under `QDir(FormulariosDelDemo())`. The stock imprimir call breaks after the open parenthesis. The asiento imprimir call puts its brace list of EMPRESA and ENQUEMONEDA formulas on its own line.

I could hand-fix only the over-long lines. That would leave the joins and the break-point choices out of step, and the next format run would touch the file again. So I take the formatter's output for the whole file as the result. I do not hand-tune any of it, because a later run would only undo a hand choice.

The edge to watch is that nothing but whitespace and line breaks moves. String literals split across lines stay split at the same places, since the formatter does not merge adjacent literals. The SQL text, placeholders such as %1 and %2, and the padded codes like '  FC' and ' OPG' have to come out byte-for-byte the same. Braceless bodies that move onto or off the loop line keep binding to the same loop or if. The `<<` message after EXPECT_TRUE stays attached to the same assertion. No identifier, argument order or default such as the "IMPORTE" column in Mayor changes.

No new test is needed for a layout-only change. The check is that the formatter now leaves the file untouched, and that the suite still builds and the DemoImpreso cases behave as before. The new quantity expectation, "C-010 Cable tipo taller 1.250,5 UN" beside "R-100 Rodamiento 6205 ZZ 4 UN", belongs to the form tests in the other file, not here.